When a study has a network of lines and cables, the current into the earth comes from that network. The study inputs still show an editable fault current field, which invites a value that is ignored. That field should be hidden and disabled whenever the document has a network, and it should come back when the network goes.

Right now StudyInputs builds the fault group with a local QFormLayout and adds the "current" field to it through m_fields. In load() every field is filled from the document and always stays visible. Once setNetwork(true) is called, the project drops "current" and "current_basis" and adds a "network" object, but the form still offers a typed current next to it. That is misleading, because the network result decides the earth current.

I'll keep the fault form in a member, m_faultForm, defaulting to nullptr in the header, so load() can reach it. After m_fields->load(), I check whether document has a "network" object. Then I call setRowVisible on the current field's row and setEnabled on the field itself. Doing this in load() rather than on a network signal means undo and redo are covered too, probably, since the document is reloaded after each change.

Turning the network off puts the made current back, so the row needs to reappear with a value. A test should load a document with a network and check that the current row is hidden and disabled. It should then load one without a network and check that the row is visible and enabled again.